Only the embedded connection can turn a prompt's attached images into ACP image blocks, because that loop is written inline in its prompt method. The remote WebSocket connection needs to send images the same way. Make this conversion shared so both connections produce identical image blocks.

Today `EmbeddedConnection::prompt` builds the image blocks itself. It walks the `ImagePayload` vector and pushes an object with "type" "image", "data" and "mimeType" for each image, moving the strings out. It then passes that array to `run_prompt`. The remote connection being built beside it will need the same blocks. Copying the loop would let the two drift apart. This header already declares the shared `prompt_params`, which takes image blocks as a json value, so the conversion belongs here as a free function next to it. It returns a `json::Json` array and keeps the caller's order.

The function takes the vector by value so callers can move their images in and the strings move rather than copy. No images gives an empty array. The header needs `<vector>` and the records header where `ImagePayload` is defined, probably `session_records.h`. The embedded connection then calls the new function. A test should check both the order and the exact keys for several images, plus the empty case.